This file is meant to hold the splitting of a registered command line and the check of an address that came from a server before it is opened. It also holds general-purpose code: finding the program associated with a file extension, and opening any web address through the desktop. That lookup depends on the desktop's MIME and launcher code. The file should keep only its two stated jobs, with the extension lookup living beside the MIME handling it relies on.

Today GetAssociatedProgram turns an extension into a MIME type, finds the default desktop entry, reads its command and trims the parameters off with SplitCommandLine. It catches every exception and returns an empty string. OpenURL adds "http://" when the address has no "://", then refuses the result if it starts with '-', tries the associated .html program when UseBrowser is set, then falls back to xdg-open and sensible-browser. Both make this file include platform/MimeApps.h and platform/Process.h. I am taking both functions out, along with those includes, and rewriting the header comment so it names the file's two remaining jobs. SplitCommandLine and OpenWebURL stay here.

The extension-to-command chain becomes AssociatedCommand in the MIME code, next to DefaultDesktopEntry and DesktopEntryCommand, rather than staying here behind a wrapper. It behaves differently from the old function, though. It returns the raw Exec command without splitting off the parameters, and it has no catch-all, so anything thrown below it now reaches the caller. Every caller of GetAssociatedProgram and OpenURL still needs a look. Callers that relied on the trimmed command or on errors being swallowed must do that work themselves. Whatever replaces OpenURL should probably keep both the '-' refusal and the scheme prefixing. A test should pin these down: an empty extension or a bare "." gives an empty result, an unknown MIME type or missing desktop entry gives an empty string, and an address starting with '-' that contains "://" is never launched.